The settings dialog applies things it should not, and we have little proof of what it does end to end. Browsing fonts in the font dialog and then cancelling must change nothing. Confirming it untouched must give back exactly the same font, with no "Oblique" substitute. A font confirmed before the settings dialog is cancelled should show at once but be saved only by a later OK. Typing a language should translate at each keystroke, and Cancel should restore the stored language. An unreadable autostart entry should open the dialog unticked and report no errors. The report balloon should stay clickable while the dialog is open. Hosts added through the real entry dialog must reach the list, the menu and the settings file.

In the main window's shell tests, the settings test changes the font by calling setCurrentFont on FontDialog1 and expects OK to apply it. That suggests the main window takes the font from the dialog's current font, not from a confirmed choice. If so, anything the user browses in a font dialog they later cancel would leak into the report on OK. I want the confirmed choice and its colour to be the only thing that counts. The existing test should therefore record the font the way a confirmed font dialog does, with setFontChoice and the dialog's stored colour, rather than by poking the font dialog directly.

The missing-file test compares reportFont() with a default-built ReportFont. The save helper of the settings tests in the other file now builds what it writes from defaultSettings(). Comparing against defaultSettings().font keeps the main window and the settings code on one definition of "default". This matters because the cancelled-browse test expects the saved file to hold FontSize=12 and FontStyleBold=1 after OK. A separately built ReportFont may well not match that.

I drive the real modal dialogs rather than stubbing them, because the bugs live in how those dialogs hand results back. A zero-delay single-shot timer finds the font dialog through activeModalWidget(), applies a change, then accepts or rejects it. After an accept, a second timer cancels the colour dialog that follows, so the colour stays unchanged. If no dialog appears, the helper records a failure and returns instead of hanging.

For the untouched case I load an ini with DejaVu Sans at size 10 and confirm without edits. Family, size, italic, bold and styleName must all survive, and styleName catches a quiet swap to an "Oblique" face. For cancel-after-choose, reportFont().size must already be 15 while the settings dialog is still running. After the cancel, the ini must be byte-for-byte unchanged. The next opening must show 15 in FontDialog1, and that OK must write FontSize=15.

The language test hooks setTranslateAllForms to record currentLanguage at each call. It types "Germ" into the combo's line edit and expects G, Ge, Ger, Germ in that order. miSettings must still read "Settings" because no such language file exists. After Cancel the language must be English again. I unhook the callback afterwards so later tests are not affected.

For autostart, I create a folder at the entry path so the entry cannot be read. The dialog must open with cbAutorun unchecked and the errors list must stay empty, and I remove the folder at the end. The balloon test opens the settings dialog with the balloon and the log window showing. Inside it I check that the log is disabled but the balloon is not, and that a right click on memReport's viewport hides the balloon. Once the dialog closes, the log must be enabled again. A five-second done(-1) keeps a stuck dialog from hanging the run. Last, I add loopback hosts through TfrmAddHost as IP, HTTP and LAN entries. The menu should read Loop, Web, Me, and the file should hold 127.0.0.1, http://127.0.0.2 and \\localhost. This needs QApplication, QColorDialog, QTest, MaskEdit and TfrmAddHost includes.